Every message box the program shows now writes a "MsgBox:" trace line, which buries the few messages that should actually appear in the trace. Messages should display as before, and only the important ones should be traced. Also, a path that names a folder where a file is expected should report error 75 (path/file access error), not fall through to 57.

Right now MsgBoxTrace is the only way to show a message. It writes "MsgBox: " + title + ": " + text through TRACE_Msg6 and then calls FrontEnd().MsgBox, using kProgramTitle when the title is empty. So every dialog also produces a trace line. I'll split out a function that only displays the box and have MsgBoxTrace trace first and then call it. That keeps the title default in one place. The rest of the program should show messages through the new function, and only the "Can't connect", "Can't disconnect" and field-table check messages should keep calling MsgBoxTrace. That means callers such as the retry loop, FileExists, login's Message, the conversion prompts and the open failures all need switching. I'll document in the header comment which messages stay traced.

Separately, RuntimeErrorNumber sends EISDIR to the default case, 57, device I/O error. A folder passed where a file is expected is really an access error, so EISDIR should map to 75, and the header comment should say so. Tests should pin EISDIR to 75 and check that the other mappings are unchanged. They should also check that ShowMessage writes no trace line, that MsgBoxTrace still traces, and that both fall back to the program title when the title is empty.